Two places that pass a Newton solve's outcome to the web page each keep their own private translation into the page's numeric codes: 0 for a root found, 1 for the limit used up, 2 for leaving the finite range. One is the basin sampler and the other is the run view. They agree today, but nothing keeps them in step. The page should get one translation, defined once, for both.

The basin sampler has its own `reported` enum and a `reported_of` switch. It stores that value in each sample's `outcome` field, which the page reads as a 32-bit integer. The run view has an `outcome_code` function that returns plain ints for `page_run_end`. Both map `root_found`→0, `limit_used_up`→1 and everything else →2, so that a reordering of `dialogue::outcome` never shifts the codes. The duplication means that a new outcome, or a change on the JS side, needs two edits in step. I will move this into a shared `dialogue/page_outcome.hpp` that declares a `page_outcome` enum with explicit values and a `page_outcome_of` function. The enum needs `std::int32_t` as its underlying type, because the sample struct's layout is read directly by the page.

With that in place, the sampler stores `page_outcome` directly and compares against `page_outcome::converged` to decide whether it writes a root and count. The run view casts it to int. A test should pin each `dialogue::outcome` to 0, 1 and 2. It should also check that `sizeof` the enum is 4, so the sample layout does not change. The basin.js and runs.js decoders probably need no change.